When a report is saved beside an existing one and the user agrees to replace a picture that is already there, the old picture is deleted before the new copy is made. If that copy then fails, the folder is left with no picture at all. A failed replacement should leave the existing picture untouched, and no leftover temporary files should remain in the folder.

Today, in CopyReportPictures, once AskReplacePicture returns anything other than StopAll or Keep, the code calls QFile::remove on the target and then QFile::copy from the source. QFile::copy refuses to overwrite, which is why the remove comes first. The catch is that the remove and the copy are two separate steps. A copy that fails after the remove has succeeded loses the user's picture, and the name is still reported as failed. I want to copy into a hidden sibling file first, named with a leading dot and a ".part" suffix in the same folder, and then move it over the target. The sibling sits in the same directory, so the move is a same-filesystem rename. QFile::rename is no help here because it also refuses an existing destination, so I call POSIX ::rename on the encoded paths. That replaces the file in one step. Copying into the same folder and not a system temp directory keeps the rename on one filesystem.

A stale part file from an earlier run is removed up front. If either the copy or the rename fails, the part file is removed too. The non-existing-target path goes through the same helper, which is harmless. The test should confirm that answering Yes really replaces pic.jpg, and that no *.part files, including hidden ones, remain in the folder.